Several spots in the launcher sources do not match what the project's formatter produces: call statements are wrapped where they need not be or wrapped awkwardly. Bring them in line so formatting checks stay clean and later changes show only real edits, with no change in behaviour.

Two statements in this file drift from the formatter's layout. In chooseRuntime, the call to composeRuntimeMessage that builds the runtime-selection message keeps its arguments aligned under the open parenthesis across two lines. The formatter prefers breaking after the equals sign and putting the whole call on one indented line. In startAndRun, the joinInstanceChannel assignment is split after the equals sign even though it fits within the column limit on one line. Nothing is wrong at run time; the gap is purely in layout, probably left by edits made without running the formatter.

I am only reflowing whitespace, not renaming anything or changing arguments, so the message text, the service-name handling and the instance-channel join all behave as before. The same pass probably also touches other files for comment alignment, include order and an over-long one-line function, and those need the same treatment. The check that matters is that the formatter reports no further differences and the build still passes. No behavioural test needs to change.